On Linux the platform imaging codecs are stubbed out. Format detection never credits them, they offer no readers, and their format rows are always dropped, so images that only the system's image libraries can decode (HEIC, AVIF, JPEG XL and similar) are neither recognised nor opened. They should be, unless the user turns them off with WICFileTypes "-".

In this detection file, PlatformCodecDecodes ignores its arguments and returns false, as the comment says, because Linux is assumed to have no such service. So in the deciding order the platform-codec test never claims a stream. The same assumption sits elsewhere. VXPlatformCodecsAvailable returns false, VXBuiltinReadFunction returns nullptr for any type outside its built-in table, and the MIME map has no entries for avif, jxl or heic. I mean to keep those three call sites as they are and point them at the platform/codecs layer. Detection will delegate to VXPlatformCodecProbe with the same stream and file type, which runs each adapter's signature check. The stream is positioned at entry 0 here, and the probe probably has to leave it that way.

Availability will require the service to exist and WICFileTypes not to be "-". The existing test that expects no platform rows then has to set "-" first and reset it afterwards. A test should also pin down that detection picks a platform format only when its signature matches.